On the task map, you can't see which tasks form the longest dependency chain. The cards on that chain should stand out with a clear accent-coloured outline, so a user can spot the critical path at a glance. The outline must update when the graph changes.

Today a MapCardItem has two visual states. One is the selection/drop highlight, which picks between the two cardChrome pixmaps. The other is the linked-task highlight, which paints a LinkedTaskHighlight halo behind the card. Neither is right for marking chain membership. The halo already means "linked to the hovered task", and the chrome swap means "selected". A chain card can be either of those too, so I need a separate, independent state. I'll add a boolean with a setter that returns early when the value is unchanged and otherwise calls update(). This matters because the map probably refreshes the chain on every graph change, and I don't want cards repainting for nothing.

In paint I'll draw the outline after the chrome pixmap, so it sits on top of the shadowed card. It's a 2.5-wide pen in style.accent with no brush, drawn just outside the card with the same linkedHighlightRadius corners. Because it sits 2 outside the card while the halo is drawn 4 outside, the two shouldn't collide. TaskMap still has to compute the chain, set the flag in addCard and refresh it on graph changes. A test should check that the getter tracks the setter.